VAT codes typed on invoice lines only have the blanks around them stripped, and the case of their letters is kept. So "e15" and "E15", or " 10" and "10", can end up as separate groups in the VAT summary and separate entries in the register. The summary also prints a line's code exactly as it was typed. A code should read the same wherever it was typed or stored: no surrounding blanks and capital letters. When linked, it should take the archive's own spelling of the code. The summary, the groups and the posting should all use that one reading.

Today AliquotaDellArchivio queries `ivacodici` with basic::Trim of the code. LettoreAliquoteIva keys its cache on the trimmed code. GruppoIva compares codes exactly, case included. TestoImpostaRiga returns riga.CodiceIva, the raw text from the line, when the code prints as itself. The posting side trims gruppo.Codice again before looking it up, and it finds the stamp-duty group by comparing a line's raw code with g.Codice. Trimming is applied in several places while case is kept everywhere, so "e15" and "E15" never meet, and the text printed can differ from the key it was grouped under.

I want one normalisation, CodiceIvaDigitato, that trims the code and uppercases its letters, and I want it used everywhere. AliquotaIva gains a Codice field holding the code as read. When linked, the field is overwritten with the `codice` column the archive returns, so the archive's own spelling wins. The header comment says the archive's codes are compared without regard to case. Whether the database collation actually makes `codice = ?` match that way still needs a look. Normalising the lookup key is only the part I control here. The reader's cache keys, TestoImpostaRiga and the groups then all carry aliquota.Codice. The alternative is to sprinkle toUpper next to each existing Trim. That would keep the duplication that caused the drift, so I'm not doing it.

Callers follow from this. MotivoCodiceIva should take aliquota.Codice for its message instead of trimming again. The stamp-duty group should be found through gruppoDelCodice, which reads the line's code the same way. Blanks inside a code remain part of it, so "1 0" stays "1 0". An all-blank code becomes "", which is still a code. A test should cover trimming on each side, uppercasing ("e15", " n8 ", "es"), internal blanks, and the empty and blank inputs.